Right now the launcher builds but does nothing useful. Every game-side entry point is a stub: it reports "not built", says the game is not installed, and never downloads anything. The startup sequence in main needs these to really work. It has to read and update the installation's state file, fetch latest.json and updates.json from the configured server, install the base client when no version is recorded, apply each update in turn, and then start the client from bin/client. Without this, players cannot install, update or launch the game through the launcher.

Every function in this file except serverBaseURL is a one-line stub. isInstalled returns false, getGameInfo, updateVersion, fetchLatestVersion, fetchUpdates and launchGame all return Error("not built"), downloadLatest returns false, and updateLoop does nothing. Only serverBaseURL holds real code. The download, checksum and extraction helpers now have real bodies, and main now runs the full sequence: state, base install, update chain, launch. So this file is the last thing between a launcher that builds and one that works. I'll keep every signature so main and the other callers stay as they are.

The state file has two readers, isInstalled and getGameInfo, and they share the same steps: stat gameInfoFile, open it, read all of it. I'll put those steps in one helper that logs the first failure with the same messages and also reports whether the failure came during the read. isInstalled treats a failed read differently. It still decodes whatever bytes arrived, while a missing or unopenable file means "not installed". It also counts a decoded record with an empty Version as not installed. updateVersion reads the file, replaces only Version and writes it back through platform::replaceFile with mode 0644. That keeps the other fields, such as KeepDownloads and NoLaunch, which main reads. downloadLatest is different: it writes a fresh record that holds only the version.

For the two manifests, the code is the same apart from the name, the log text and the decoder, so I'll write one templated fetch. It sends a GET with a five-second timeout and collects the body through an HttpSink. It doesn't check the status code; whatever body arrives goes to the decoder. The four HttpStage values map to distinct outcomes. A bad request and a failure before any response are logged and returned as errors. A body that breaks off partway, or a body that won't decode, goes to fatal. That matches main's stated contract that only an unreadable manifest ends the run early. I thought about returning those as errors too, but main would then carry on with an empty Updates list and quietly skip all updates.

The update chain needs a guard. updateLoop looks up the entry whose AppliesTo matches the current version, downloads, verifies and extracts it, and then sets current from the state file as read back, not from the record. If the list has a self-loop or a cycle, or if updateVersion failed to store the new version, a plain while loop would download the same archives forever. I'll keep a set of the versions the loop has already started from and stop with an error log when it comes back to one. That's cheaper and clearer than capping the step count, which would need an arbitrary number. Any failed download, checksum or extraction step simply ends the loop.

launchGame builds bin/client/Qv_client.exe using the platform separator. It turns that into an absolute path, logs it, and hands the executable and its folder to platform::launchGamePlatform. Archive removal honours keepDownloads in both the base install and the chain. A failed base checksum leaves the ZIP in place and tells the user to delete it, because the next run would resume from that file.

Tests should pin down several cases. A missing state file, and one with an empty Version, both give isInstalled false. updateVersion keeps the other fields unchanged. A manifest server that answers with a non-200 status still has its body decoded. updateLoop stops on a self-loop and on a two-entry cycle instead of looping. downloadLatest fails before writing anything when the file name is empty, as main relies on after a failed latest.json fetch.